The file dialogs (TOpenDialog, TSaveDialog) are about to become the toolkit's own file dialog instead of our hand-built form. Once that happens, the modal answerer that tests use can no longer script them. Today tests find the name box, list and OK button by name on a TForm, and the toolkit's dialog is not a TForm. Tests must still be able to check a dialog's caption, folder, filters and listing, type a name, pick a filter, double-click an entry, accept or cancel. A mismatch between scripted and actual windows should be reported, not hang.

TModalAnswerer installs a modal hook and answers each TForm that waits for a result with the next TStep, which holds an inspect function and an action on a TForm*. The save and open tests drove the old dialog form through Find<TEdit>(f, "FileNameEdit"), Find<TListBox>(f, "FileList") and the "OKButton". The dialog is moving to a QFileDialog subclass, which never passes through the form hook, so those steps have nothing to act on. I need a second hook for file dialogs and a step kind that targets them.

I don't want tests to handle QFileDialog directly, digging through its combo boxes, line edit and views. So the header declares an abstract view in our own terms, AnsiString and 1-based indices. It offers Caption, Folder with a trailing '/', Names, Filters with FilterIndex and ChooseFilter, FileNameText and TypeFileName, Accept, Cancel, DoubleClick and Waiting. The toolkit specifics stay in the dialog implementation, and only QWidget is forward-declared so a test can grab a screenshot. Names must wait until the folder has been read, because the file system model fills in asynchronously. DoubleClick returns false when the entry isn't listed, rather than failing silently. Waiting lets the answerer follow Act's rule: if the dialog is still open after an action, apply the next step to it.

TStep gains a FileAction member, so every existing push has to initialise it empty. A file dialog met by a form step, or a form met by a file step, goes to Unexpected() and gets cancelled. ChooseFile is just a file step that types a name and clicks Open/Save. The constructor and destructor must set and clear the file hook alongside the modal hook. The tests should cover the save dialog's caption, folder, filter list, filtered listing and prefilled name, then the overwrite prompt. They should also check that a relative name gets DefaultExt, that three windows were seen, and that nothing was unexpected.